When the Graphics menu's BACK applies a new resolution or screen mode, the menu closes and reopens the window itself, in the middle of the frame. It also carries its own copy of the window title and colour depth. The window should instead be rebuilt in one place, after the screens have run, using the same title and settings as start-up and F1. That keeps the menu out of window management and stops the window's parameters from drifting apart.

Right now the menu's applyChanges clears the BACK click and Return key, closes the game window, and restores the desktop mode. It then calls createGameWindow with a literal "Trigonix" and 16 bits, and calls std::exit(1) on failure. All of this happens while the screen blocks are still running, so the rest of the frame continues against a brand-new window. It also duplicates gameTitle and colourBits, which this file already defines for start-up and F1. I'll move that body into this file as rebuildGameWindow, declared in win_main.h, and have it call the existing openWindow so that every window comes from one path. The menu then only sets app.newWindowRequested, and the frame builds the window after routing and before endFrame. I keep clearing leftButtonDown and keys[VK_RETURN] so the BACK press does not act again in the new window.

Input now comes from game/input.h, and I need cstdlib for exit. A test should pin down three things. First, BACK with graphicsChanged rebuilds exactly once per request, at the requested size and mode. Second, BACK without changes keeps the same window. Third, the BACK input is cleared afterwards.